Type-ahead still loses or misplaces input in several cases. When the user closes a window with Alt+F4 or the title bar's button right after a wait, the close overtakes keys that were typed before it and are still held. Keys typed after a close then reach a window that is already gone. Keys typed immediately after Ctrl+Insert, which opens the order window, land in the list instead of the new window. And a held click that is given back can turn into a spurious double-click. Input should reach the window it was typed for, in the order it was typed.

Today `ExTypeAhead::Hold` holds a user's close only while something is running (`nothingRuns`) and the program did not close the window itself. Right after a wait, the held keys for a window may still be queued when Alt+F4 arrives. The close then goes through at once, ahead of them, and the item typed before it is never saved. Anything typed after the close is given back to a window that has already closed. I want the close to follow the same rule as keys. It waits whenever the window is busy or already has held input, so it takes its place in order. Input that arrives for a window no longer visible is dropped: presses, double-clicks and wheel events. Releases still pass so that nothing stays pressed.

The Ctrl+Insert case is harder. The window system queues the customer code for the list window, because that window has the focus when the keys are typed. Holding by window cannot redirect them. I need to know which key opened which window. I considered watching `focusWindowChanged` alone, but that arrives too late: the keys have already been handed to the old window by then. So I'll install a `QWindowSystemEventHandler` that sees each key before Qt delivers it. It records which window a press was typed in while that press is handled. A modal `Show` seen during that handling marks the window the key opened. Keys already held for the old window move to the new one. Keys the window system gives to the old window afterwards are held for the new one until it gets the focus.

The edge cases matter here. Only the first window a key opens counts. A type-ahead box does not count, because it takes only what is given to it once shown. A non-modal window such as a wait window leaves the keys where they were typed. A key released after the window opened goes where it was pressed, unless its press was redirected too. I track that with the keys pressed per opened window. If the window manager never gives the new window the focus, the keys still have to flow. `Opening` therefore gives up after `kLongestOpening` or when either window is gone. Entries are cleared when the focus reaches a window of the opened one.

Re-queued presses raise another problem. Qt pairs a press with the previous one into a double-click through `QGuiApplicationPrivate::mousePressButton`. A held press given back has already been seen once, so it can pair with itself. I'll record, when a press is given again, whether Qt had flagged the original as `MouseEventCreatedDoubleClick`. In the handler I set `mousePressButton` to match before Qt processes it, matching the press by its timestamp and button. That list is capped so that entries which never come back do not pile up.

Held entries now need their event type and key, so that they can be moved or paired. `Append` and `KeyAgain` gain those parameters. `KeyAgain` gets an overload built from the raw system-event fields, because redirected keys never become a `QKeyEvent`. The handler has to be installed lazily from `Hold` and removed when the application is destroyed.

Tests should pin down several things. A close given during a wait and one given right after a wait both come after the keys typed before them and drop those typed after. That holds for the window manager's close and for Esc alike. A customer code typed right after Ctrl+Insert fills the new order's customer and nothing reaches the list. With a slow server, the item typed before Alt+F4 is saved and the window closes with no message boxes. A click given back through the window system does not turn into a double-click it was not originally.